Where a streak's walk has got to (the store that lets one tile take a walk up where an earlier tile left off) is currently reached through the render target. Callers cannot see, at the draw call, whether a streak resumes an earlier walk or starts fresh, and the lens-element renderers have no direct way to hand over the store they keep for the frame. Drawing a streak should instead take that store, or its absence, explicitly from the caller, and every renderer should supply its own.

Today RunWalk takes only the Walk and the RenderTarget, and reads its StreakPositions pointer from target.streakPositions. It uses that pointer with the StreakPositions::Start built from the walk's start major, start minor and slope, and it decides whether to step through the lead-in before the clip rectangle (leadIn at most kLongestLeadIn) or jump across it. DrawStreak and DrawStreaksInto take only the target. So the tiled test has to copy tiled.target() and set the field by hand, and every renderer's sink is built from the target alone, which hides whether walks are shared.

I will make the positions an explicit argument. DrawStreak takes a StreakPositions pointer and passes it to RunWalk. DrawStreaksInto captures it by value next to the target reference. A null pointer keeps the plain behaviour of walking from the start. I prefer this to keeping the field on RenderTarget and having callers fill it in. The target describes pixels, strides and clip, while the positions are mutable state that lives for the frame. A pointer argument makes every call site choose, and it cannot be forgotten when a target is copied.

Every render function (stripe, sparkle, random fan, spike ball, chroma fan, star filter, chroma hoop, photon spike ball, aperture reflection) now takes a Scratch& and passes scratch.streakPositions. Whatever dispatches to them must pass the scratch too, and whether RenderTarget still needs its streakPositions field needs a look. In the tests, the reference comparisons pass nullptr and must still match the plain walk pixel for pixel. The tiled test passes &positions straight to DrawStreak and must still reproduce the whole-frame bytes in both tile orders.